The authoring tool can create a new document, but only an empty one. Teachers who already have their cloze text, their question list or their multiple-choice questions in a plain text file must type everything again in the editor. `brettwerk-tool new` should accept `--text FILE` for the cloze, question and multiple-choice types, and fill the new document from that file. A bad character should be reported with its line and column, and then nothing should be written. The stored form must match what the editor writes. For multiple-choice questions, each question's text and its answer block are stored as one comma list.

Today this file offers only text-level conversions. `EncodeCommaList` takes a block of text, cuts it into lines with `SplitLines`, and quotes any line that holds a blank, control character, comma or quote. It also turns a single empty line into `""`. `DecodeCommaList` parses the stored entries, joins them with CRLF and trims blanks and control characters at both ends. Its entry parser and the trimming helper (now `TrimControl`) sit inside the file. The trimming helper is in the anonymous namespace.

A multiple-choice question in the document holds two items: the question text and the answer block. The answer block is itself multi-line, for example "+ Wal\r\n- Hai". Going through `EncodeCommaList` would cut that block at its line break into separate entries. Joining the items with some separator and splitting again cannot work either, because the items may contain any separator. So I split each function at its natural seam. `EncodeCommaItems` quotes and joins a list of items, and `SplitCommaItems` returns the parsed entries. The old two functions stay as thin wrappers, so their output is unchanged. An item with an embedded CRLF gets quoted automatically, since CR and LF are at or below 32. I also export the trim helper as `TrimBlanks`. The content-text reader probably needs the same trimming, for instance to drop the leading newline and blanks before a cloze text. The header must declare all three.

The tool itself changes: a `--text` option, a check that rejects type 0, and reading the file before anything is written. Tests should pin that `EncodeCommaList`/`DecodeCommaList` behave as before. They should also pin that a question plus answer block encodes as `"Welche sind Säugetiere?","+ Wal\r\n- Hai"`. A bad character should give status 1 with "Zeile 2, Spalte 8" and no output file.